A date field's text can be corrected in place after an edit: digits typed at the cursor or over a selected part mend the date. Two common ways of editing do not fit that rule yet. Moving by a word with Ctrl and an arrow, with or without Shift, is not treated as a move through the text. Pasting over a selected part, or where a part was deleted, is not mended the way typed digits are. Both should work like their plain counterparts, so a person who pastes a year or jumps by words gets the same result they would get by typing.

Today `MovesCursor` counts Left, Right, Home and End as moves of the text's own only when Ctrl, Alt and Meta are all absent. A Ctrl+Left or Ctrl+Shift+Left during a correction therefore probably falls through to the editor. The editor treats it as a section step, or writes its date back over the text being mended. On the typing side, `Insert` takes a single `QChar` and is reached only from the digit, dot and comma branch of `keyPressEvent`. Whatever `Paste` does now, it does not go through the same path that puts the text together at the cursor or in place of the person's selection.

For the word moves, I'll drop Ctrl from the excluded modifiers in `MovesCursor` and leave Alt and Meta out. In the branch that handles the moves, Ctrl then maps to `cursorWordBackward` and `cursorWordForward` on the line edit, with Shift passed as the select flag, just as the character moves and Home/End already do. I prefer this to letting `QLineEdit` handle the key itself, because the existing branch already keeps the signals blocked and the editor's handlers out of the way. The move stays on that one path.

For pasting, I'll widen `Insert` to take a `QString`. The keypad path wraps its single character, and `Paste` can then put the pasted text at the cursor or over the selection while correcting. That gives one rule for typed and pasted text instead of a second splicing routine. The pasted text keeps exactly what it says. A paste next to remaining digits is not fitted or trimmed into a year: "20" followed by a pasted "2025" must show "01.11.202025" and be refused as incomplete. A paste with a letter O in it must be refused with the "is not a date" message, and the held date stays 01.11.2026 in both cases. Surrounding whitespace and a trailing line break on the clipboard should probably be dropped before insertion, since people copy years out of other text that way.

In the same work I'll make disabled fields stop counting. `ShowProblems` and `DatesTaken` should skip a field that is not enabled. When a field is enabled again while it holds a refusal, it should be taken again, so its refusal reflects the dialog as it now is. The header comment gets updated to say that pasting and word moves follow the correcting rule, and that only enabled fields hold the dialog back.

The test table should pin each of these behaviours, with the clipboard set per case before the keys are sent. A Ctrl+Left after deleting "26" must leave "01.11.20" in place, and Return must then give 2020. Moving back and forth by words and typing "25" must mend to 2025. Ctrl+Shift+Left selecting "20" and typing "2025" must mend on Tab. A pasted "2025" must mend the year whether the year was selected with Shift+Left or its four digits were deleted. The "202025" case must show the literal text, the " 2O25\n" case must show "01.11.2O25" with the whitespace and line break dropped, and both must be refused with the right messages.